The start page is a single document that is already loaded. Today, choosing "Manage Servers…" or "Add Server…" from the switcher while it is shown loads that document again. This discards its state, costs time, and probably makes the start page's web process grow with each showing. The page should stay the same document and route to the chosen view in place. The servers view must still list every server and ask each one for its details. This should hold even when the engine refuses history changes that come too often.

The desktop end-to-end test checks that the servers view is drawn after "Manage Servers…" by counting requests for each server's cover image. It does this in both places: after the first switch to the servers view, and again before the close control is clicked on the start page. That only worked because every showing reloaded the start page document, so the covers were fetched over the network again. Once the start page routes without loading anew, the same covers may come from the engine's cache. The cover counts might not grow at all, and the test would fail even though the rows are fine.

I want a signal that each row emits every time it is drawn, whatever the cache holds. Every row asks its server for details through kInstancePath, so I count that path on alpha and beta before choosing from the switcher. Then I wait for both counts to rise. The failure message changes to say the rows did not ask for the servers' details, which is what the test actually observes. The second check, before clicking the close control, gets the same treatment on alpha alone.

Other tests are affected by the same behaviour change. The background test waits for the start page to start a load after show_start_page, and it can no longer expect one. A new pages test should pin the behaviour down. It checks that a marker stored on the window survives repeated "Manage Servers…" and "Add Server…" events, including the same event twice in a row. After each event the right view must be visible, and the servers view must have as many rows as the list holds. It also checks that routing still works after history.replaceState has been called often enough that the engine refuses it.